The insert-colour command (command 32864) in the HTML editor should start its colour dialog from a colour code that is already selected, such as #00ff80, rather than from an unrelated colour. When the user accepts, the chosen colour should replace the selection as an uppercase hex code. If the selection is not a colour code and the user cancels, the text must stay exactly as it was.

I can't be sure what the colour command does today without checking the handler. It probably opens the dialog at a fixed or last-used colour and ignores the selection. That makes editing an existing colour clumsy, because the user has to type the old value in by hand. The behaviour I want pinned down is a round trip. With "#00ff80" selected in "c=#00ff80;", the dialog's currentColor should be QColor(0x00, 0xFF, 0x80). Picking red and accepting should turn the text into "c=#FF0000;", which also fixes the output as uppercase, six-digit, '#'-prefixed hex that replaces exactly the selected range. The second case selects just "c", which is not a colour code. It only needs to show that cancelling leaves the text unchanged. I don't want to tie the test to whatever colour the dialog falls back to.

The dialog is modal, so the test drives it from a QTimer::singleShot that fires once the dialog is up. It finds the dialog through QApplication::activeModalWidget and casts it to QColorDialog, which means including the QColorDialog header. This is the same pattern as the existing special-character dialog test. An ASSERT inside the lambda only returns from the lambda, so the text check after RouteCommand still matters. In the cancel case I reject through a plain QDialog cast and do nothing if no modal widget exists, so the test won't crash if the dialog never opens. Alongside this, the HTML conversion commands get a wait cursor around ConvertHtml for large documents.